A large import without preview still does all the work meant only for the preview. It builds the whole list of changes and opens every changed reference just to read its block name. It also keeps the planner's copy of the read rows in memory while the changes are applied. Plain imports should skip preview-only work and hold less memory, and the preview should look the same as today.

Today `Import` always gets a full `changes` list from `planner.plan`. For each changed reference, the planner opens a `ReferenceEditor` for read and calls `blockNameOf` to fill in `block`, whether or not `options.Preview` is set. The `ImportPlanner` is a local object, so its proposals and order outlive planning and stay alive through the apply phase. I will give `PlanSettings` a flag saying whether changes are listed, with a default of true so other callers behave as before. `Import` sets it from `options.Preview`. When the flag is false, the planner does not push `PlannedChange` entries or fill in their block names.

Instead of reopening the reference, I will record the block name when a handle first gets a proposal in `add`, and look it up in `plan`. The back-fill loop indexes from `changes.end()` by `out.keys.size()`, so it must run only when changes are listed. Otherwise it would walk off the front of an empty vector. In `Import`, I will hold the planner in a `std::optional` and reset it right after `plan`. That is simpler than restructuring scopes around `readSheet`. I still need to check that nothing after planning expects `changes` to be filled when there is no preview. Tests should pin down that preview lists the same block names as before, and that a plain import applies the same rows with an empty change list.